Log redaction mangles paths that merely contain a folder called "home" somewhere below the root. A demo whose home folder is kept in a build tree, for example /srv/build/demo/home/Games/Calderine-CN, gets its game folder replaced with the user placeholder. The same happens to text that follows an already-redacted profile, as in /home/alice/home/bob. Only real account folders should be hidden: /home/<name> at the start of a path, or after a separator such as "=" or "file://". A home folder that sits elsewhere and is itself named "home" should not cause its parent path to be treated as an account. Without this, redacted logs lose the game and folder names that are needed to diagnose problems.

The Linux profile rule matches "/home/" anywhere in the text and replaces the next path segment with the user placeholder. So /srv/build/demo/home/Games turns into .../home/<user>/..., and the game folder name is lost. The rule also reaches into its own output: after /home/alice becomes /home/<user>, a second /home/ further along is matched again. Separately, the rule for a home folder outside /home takes the last component of HOME as the account name. When HOME is /root/brightmere/build/demo/home, that last component is "home", and the rule would then redact every /home segment under that parent.

I can't use a lookbehind, because the regex engine is RE2. Instead I add a preceding-character condition to the first capture group: either start of input, or one character that cannot be part of a path segment. That excludes letters, digits, ".", "_", "~", "$", "-", non-ASCII code points, and ">". Excluding ">" means a match can't start right after the "<user>" placeholder, so the rule leaves its own output alone. The consumed character sits inside group 1, which KeepOneThenUser keeps, so text like "HOME=" and "file://" survives untouched. The drive_c alternative stays as it is. For the home-elsewhere rule, I skip it when the final component is literally "home", because such a folder names no account.

Tests should pin down several cases. Profiles after "=" and after "file://" must still be redacted. A deeper /srv/.../demo/home/Games path must pass through unchanged. /home/alice/home/bob must only redact alice. A HOME under /root ending in "home", and one under /home/ada ending in "home", must behave correctly through both redact and redact_text. HOME=/root must still redact /root/Games. One edge to check: a path preceded by "/" (as in "//home/x") still matches, which is fine.